The EMF reading code does not match the formatting style the rest of the project is moving to. Its trailing comments are padded to columns that the formatter no longer produces. A wrapped boolean condition starts its continuation line with the operator instead of ending the previous line with it. Running the formatter over the file therefore rewrites it. The file should be laid out exactly as the formatter would leave it, so later edits show only real changes and formatting checks stay clean. Behaviour must not change.

The file is correct as it stands: the EMF constants, the header struct and the extension test in readHeader all compute what they should. The problem is purely visual. The comment after headerMinSize sits one column off from where alignment puts it. The comments on bounds, frame and deviceX are padded further out than the neighbouring members need. The extended condition breaks before the && operator. The sibling WMF code and the other touched files show the same pattern: a formatter setup that probably aligns trailing comments to the tightest consistent column and breaks after binary operators. So the aim is to match the formatter, not hand-tune a style.

I will make only the edits the formatter would make. Trailing comments in a run get realigned to a minimal common column. The long extended expression keeps its line split but moves the && to the end of the first line. The continuation stays aligned under the opening operand. I will not reorder operands, add parentheses, or touch the numeric offsets, because any of that could alter meaning and would mix a logic change into whitespace.

No code path changes, so no new test is needed. The existing EMF loading tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files probably need the same treatment together, so the whole tree ends up consistent in one go.